In the web version, the dialog's description that the page reads has two gaps. The window menu comes over with its items' text only, so the page cannot show or honour the underlined access letter of each item. The Ranges view is reachable only through that window menu, and users seldom look there for it. It should also be offered as a button on the page itself, beside the Time-axis Range list and in the same group box. The description also has no name for the new "table" control kind. The page needs all of this to draw the dialog in a way users can find and use from the keyboard.

Today WriteMenu takes the dialog's system menu, if it has one, and writes each item as an id and a text. The text goes through StripMnemonics, and a separator gets an empty string. Once the ampersand is stripped, nothing records which letter was marked. kKindNames stops at "edit", and its static_assert ties its length to ControlKind::Edit. The table control the other files now describe as "table" entries would therefore have no kind name here.

For the mnemonic, I keep the stripped text and add a "mnemonic" field from GetMnemonicPosition(item.text), giving where the marked letter stands, with -1 for none. I believe that is what the function returns, but it still needs a look, and so does whether its position counts in the stripped text, which is what the page will index. Separators get the field too. Their position should come out as -1, which is harmless.

For the page button, I could hard-code a special case for IDM_RANGES. A small table of command, the control it sits beside, and a rectangle in dialog units scales better, and it stays declarative. It gives a "buttons" array after "menu". Each entry's text is the menu item's own text, stripped, so the label and any translation stay in one place. The rectangle goes through MapDialogRect with the dialog's base units, just like the controls. That is why WriteMenu now takes units and DescribeDialog passes them. The group comes from GetEnclosingGroup on the template and the beside control's index, so the page can put the button inside the right group box. The coordinates {180, 81, 45, 14} are chosen to sit on the sampling-period row below the Range list.

Edge cases follow from that. If the dialog has no system menu, I iterate over an empty vector instead of branching, so "menu" is empty and every button is skipped. A button is also skipped when its command is absent from the menu, or when FindControl(nBeside) finds no such control. This matters because the same description serves every dialog, and most have no IDC_TIME_RANGE. Holding items by const reference to either the menu's vector or a local empty one is fine, since both outlive the loops. I need <algorithm> for find_if and <vector> for the empty fallback.

Elsewhere, "table" joins kKindNames, with the assert moved to ControlKind::Table, which must be the last enumerator after Edit. The page script has to read "mnemonic" and "buttons". It should send the button's click as the menu command, and it should draw the button in the group it names. The page views also change to write "table" and "name" updates and announcements, but that is separate from this description code.

A test should describe a dialog whose system menu has an item with a marked letter, one without, and a separator, and check "mnemonic" and the stripped text for each. It should check that the main dialog gets exactly one button with command IDM_RANGES, the Ranges menu text, the Time-axis Range's group, and mapped coordinates. A dialog without IDC_TIME_RANGE, or without the menu item, should give an empty "buttons" array. It should also check that a table control is described with kind "table".